The program state object is one flat bag holding every option, word list, file path and progress flag. Because of this, any code that needs one setting reaches into the whole thing. Split it into owned parts, such as options, word lists and progress, so that callers depend only on what they use. The main window's language commands need to follow this split.

In the main window, BuildLanguageCommands hands the translator the built-in language file from the global state, and LoadLanguage selects the language by reading the current language name from it. Both are flat fields on TGlobalData today. The state class now groups its fields. Options goes to a TOptions member, the file paths and word lists go to a TWordLists member, and progress goes to TProgressDisplay. So these two reads have to go through g_.Lists.BuiltInLanguageFile and g_.Options.LanguageName.

I change only the access paths here. What the code does stays the same. The translator still writes g_.Options.LanguageName in SelectLanguage and RestoreBuiltInTexts. A test that loads a language and checks the name stored in Options would pin the round trip down. Other callers, such as the update dialog using FoldersOnly and CategoriesList, need the same rename. Anything still naming the old flat fields will fail to compile, so a full build finds every remaining caller.